The application can fit a sea-water curve and export it, but it cannot date samples against that curve. Users want to enter measured samples (a name, a ratio such as 87Sr/86Sr, and its error) and read off the ages where each sample meets the curve. They also want to export those dated samples like the other curve data. The main window's menus and commands need to offer this. The tests that pin the menu layout and the placement of calculation windows must cover the new entries. That way the feature cannot silently lose its menu items or open its window in the wrong place.

The main window tests already check every menu item's object name and caption, and the exact order of the File menu's actions. One more test opens each calculation command (Spline1, MovingAverage1, CompareGraphs1) and checks the window's object-name prefix, caption and geometry. Dating samples adds a window and an export. The data module gains cdsSamples, cdsDated, the RepDated report and dateSamplesWindowPlan, so the main window needs two new actions. One is "&Dated samples" under the export submenu and the other is "&Date samples" under the Curve submenu. I name them ExportDatedSamples and DateSamples1 and add them to the caption table.

Checking each caption alone would not catch an item placed in the wrong submenu or out of order. So I also pin the complete action list of Exportcurvedata1 and Curve1, each in its existing order, with the new item last. This keeps the menus users already know unchanged. I write a small lambda that gathers the captions of a named QMenu, rather than copying the File loop. Separators are not mapped to "-" here. If either submenu ever had a separator, this helper would give its empty text, so the expected lists must match the real menus. I still need to check the main window code for that.

For the window test, I add a case for DateSamples1. It expects the prefix "Date Samples", the caption "Date samples" and a rectangle of 20, 40, 760 by 510. The main window's placement code must produce that geometry, so it has to be set to match. The rest of the test loop stays the same. The main window code, its form and the date-samples window itself have to change with this. The tests then pin down the names, captions, submenu order and geometry.